When an expression takes the whole part of a floating-point value with INT and then uses it in arithmetic that is done in floating point, the decomposition stores that whole part in an integer temporary. A rounding idiom like G=INT(F*100+0.5)/100 then keeps its whole part only if it fits an integer. The whole part should be kept in a floating-point temporary whenever the operation reading it computes in floating point. Integer temporaries should stay where the reader works in integers or the value is known to be small.

Today the decomposer seems to type the temporary holding INT(...) as an integer because INT yields a whole number. That is fine when the value fits, but INT of a FLOAT can be far outside the integer range. If the next operation computes in FLOAT anyway, an operand that is a float variable (G, or probably the array R), a float literal like 0.5, a power, or a division whose target is a float, then forcing the whole part through an integer temporary can only lose or wrap the value. The existing ChainsOfWrittenNumbersLeavingTheIntRangeAreFloats test already shows the decomposer thinking about range. The missing piece is the type of an INT temporary depending on its reader.

I do not want to make every INT of a FLOAT a FLOAT temporary. That would change cases that are correct now. X=INT(F)+1 under the setting 2 case, X=INT(F)%7, and X=2*INT(F)/3 all read the whole part in an integer operation, so it stays VARINT. The whole part of an INT variable like A, or of a small literal like 3.5, fits anyway, while INT(40000.5) evidently does not, so it goes FLOAT when read by a division. Function arguments such as SQR(INT(F)) probably convert on their own, so they keep an INT temporary. The rule has to look at the consuming operation's computation type, not only at INT's argument.

The test should pin both sides. The float-reading cases get VARFLO0, including the multi-step rounding chain where the INT result reuses the same float temporary. The integer-reading and small-value cases keep VARINT. Temporary numbering must stay stable, as in VARINT1 and VARINT0 for the 2*INT(F)/3 case. I still need to check how the decomposer decides an operation's computation type, so that the INT temporary's type can be chosen from its reader.